The modbus throughput benchmark always runs our master before libmodbus in every round. Whatever warm-up effect comes with going first, or second, falls on the same side every time: the pty, the caches, the scheduler. So the per-round comparison is systematically skewed toward one implementation. Each round should still measure both masters and print both figures. The order should change between rounds so that warm-up favours neither side and the comparison stays fair.

Right now each round of the loop in main opens a ComSerialPort on the pty slave and measures ReadHoldingRegisters through ModbusRtuProtocol. It does this in a plain block, then does the same with a libmodbus context in a second block, always in that order. Both blocks fill `ours` and `theirs` through Measure. If a port fails to open, they print a message and `return 0` from main. Because the order is fixed, any first-run cost lands on the same implementation in every round. Averaging over rounds cannot cancel that out.

I want to turn the two blocks into lambdas that capture by reference, `runOurs` and `runTheirs`. Then I can call them in either order depending on the round: odd rounds go ours first, even rounds theirs first. Over an even number of rounds, each side leads equally often. Moving the bodies into lambdas changes what `return 0` means: it would only leave the lambda and let the benchmark carry on with empty figures. So those early exits become `std::exit(0)`, which keeps the old outcome of ending the program with status 0. Calling exit skips local destructors, such as ComSerialPort's. That is acceptable for a failed open in a benchmark, but I'll check that <cstdlib> is included. The printf after the calls stays as it is, reading both Figures once both lambdas have run. A test run should show both orders being exercised and the same output format as before.